The benchmark that reads the project configuration and loads preferences no longer fits how runtime state is organised. Runtime facts such as the project ini path, the default data folder and the zoom level, along with the interpreter's number-format picture, are being moved out of the shell environment and the interpreter's kept settings. The prompts and runtime headers are also moving out of the shell area. The benchmark has to build against that layout, reset the system the same way the other tests do, and keep checking that configuration and preferences were actually applied.

Right now the benchmark includes the prompts and runtime headers from the shell folder and calls ResetRunTime before each iteration. It sets Env().ProjectIniFile, then validates the result through Env().DefDataDir, Env().Zoom and Interp().Kept.NumberPicture. In other test files these same fields are now read from Rt(), for example ProjectIniFile, DefDataDir, WorkingFolder, Zoom and InactivityTimeout. The number-format fields are read from Ev(), through language/evalstate.h, and the runtime and prompts headers now live under a runtime folder. So this file won't compile as it stands, and it has to follow the same split.

I'll swap the includes to runtime/prompts.h and runtime/runtime.h and add shell/environment.h and language/evalstate.h. Env() is still needed for MainWinWidth, which stays in the shell environment. In both benchmarks I'll replace ResetRunTime with ResetSystem, the name the other benchmark and tests now use. I'll also re-point each accessor to wherever its field now lives rather than add shims that forward the old names. Shims would hide the real ownership and drift from the tests. Fields that didn't move stay as they are: Interp().Kept.EmailProtocol, Interp().Kept.SmtpHost, Rt().PrinterAliases, Formats() and Config().ShowWPRuler.

One thing to watch is resetting. ResetSystem, ResetInterpreterGlobals and ResetFormats together must still clear Ev()'s number picture and Rt()'s zoom and data folder between iterations. Otherwise a stale value could satisfy the checks on its own, and I should look at what ResetSystem actually covers. The expected values don't change: 50 printer aliases, the "00.000" picture, "Month12", email protocol 1, the "data/" suffix, century 1960, zoom 120, width 1200 and host "user.mail". Those comparisons are what show the configuration really landed in its new home.